Every new guestbook entry keeps the signer's full client address. It lands in the stored record, the new-entry alert and the log line. Some book owners need no more than the network the signer came from and would rather not hold whole addresses. They want a per-book ShortAddresses setting that, when on, keeps only the IPv4 /24 or IPv6 /48. It should be saved with the other setup flags.

Today AppendUnderLedger builds the EntryFields straight from ctx.clientAddress. SendAlert copies the same value into the alert, and the log line probably takes it from the same place. So the whole address ends up on disk and in mail, and a book has no way to ask for less. I'll add a shortAddresses flag to BookSettings. It is read like ShowAddresses, added to the saved flags and written by SaveBookSettings. The setup form needs a checkbox for it, and that form handler still needs a look. One small helper should pick either the whole address or its network, so the record, alert and log cannot drift apart. The network itself comes from NetworkOfAddress. Its own tests cover v4-mapped input, upper-case IPv6 and text it cannot parse.

The test here posts to a book with ShortAddresses=True, once from an IPv4 address and once from a long IPv6 one. It checks that the stored record no longer contains the whole address. It also checks that the admin page shows the network row and that the log has the network quoted before "New-Entry".